The command line cannot set a constant quality for video. Profiles whose encoders work by constant quality (x264, x265, VP9, AV1) only take a video bit rate, so the user cannot trade size for quality the way those encoders expect. Users want a --quality option that sets the encoder's constant quality and is validated against the chosen profile's range.

Today TArguments holds the adjustable profile values as optionals: frame size, video bitrate, frame rate, audio bitrate, sample rate and channels. AdjustsProfile() reports whether any of them was given, and the rest of the tool probably uses that to decide whether a profile is being modified. A constant quality needs its own optional in the same record, and it has to join AdjustsProfile(). Otherwise giving only --quality would count as not adjusting the profile.

The scale belongs to each encoder: x264/x265 run 0–51 and VP9/AV1 0–63. So the argument record should not judge the range. I'll add a MaxQuality ceiling of 255, which sits above every scale, so the parser can reject nonsense while the planner checks the profile's real range and reports it. Zero must parse, since it means lossless for some encoders. The planner should also refuse --quality on a bit-rate profile and --video-bitrate on a constant-quality one. Tests should pin down that 0 is accepted, that values above 255 and non-numbers are rejected, that AdjustsProfile() turns true with Quality alone, and that an out-of-range value gives the profile's limits.